Tests that need a private mount namespace, such as the full-disk and failed-save tests, fail outright on machines that refuse one. Container runtimes refuse it by default. On such machines these tests should skip and give the reason instead of failing, so a CI run inside a container can still pass.

Today RerunInPrivateMounts starts "unshare -rm" on this same program, filtered to the current test. The first process waits for that child, within a time limit, and adds a failure when the child fails, never runs the test, or does not end in time. Inside a container, unshare fails with "Operation not permitted", so every such test shows up as a failure, though nothing in our code is wrong. SavedGamesDisk also fails its own namespace call there. I want one probe, asked once per process and cached, that records why mounts are refused. RerunInPrivateMounts and SavedGamesDisk both consult it and skip with that reason, prefixed "no private mount namespace: ". To do this I pull the spawn-and-capture code out of RerunInPrivateMounts into a bounded runner that takes any argv and any environment overrides. That way the probe and a test helper can reuse it.

A test has to prove the skip path works even on machines that do allow namespaces. So the helper reruns one named test with a fake "unshare" first on PATH that answers as a container would, and checks that the test skipped and the program still passed. One catch: the child's skip marks land in the caller's output, and CTest might then take the caller for skipped. The helper therefore rewords those marks. The tests should pin down that the reason text "unshare failed: Operation not permitted" comes through.